Scripts that move many instances, for example in a `with` loop that adds to x and y, are slow. Every write to x or y goes through the built-in variable's setter call, and the fields being touched are scattered across the instance object, so each instance walked costs several cache lines. Writes of real numbers to x and y should be stored directly into the instance, and should skip the setter when nothing needs checking. The bounding box must still follow the move before the room's next collision search, exactly as a write through the setter would make it. Non-real writes must behave as they do now.

Today the interpreter reads x, y, hspeed and the like in place through `BuiltinVariable::field`, but every write goes through the setter. For x and y the setter ends up in `SetPosition`, which stores the value and calls `MarkBoxDirty` so the room can recompute the box later. In the class layout, `x_`/`y_` come after `world_`, `hspeed_`/`vspeed_` sit behind the scale and angle fields, and `box_dirty_` comes after `box_`. A tight loop therefore pays for a call and touches memory spread across the object.

I will give the interpreter an in-place write path. It stores the real, and only when the value actually changes and the dirty byte is still 0 does it call a hook that does what `MarkBoxDirty` does. Because the dirty byte is checked before the hook is called, repeated moves in one frame cost just a byte test instead of a call. CInstance needs two new members: the byte offset of `box_dirty_`, and a static `PositionWritten` that casts the instance and marks it. I will move `x_`, `y_`, `hspeed_`, `vspeed_` and `box_dirty_` to the top of the class, right after the ScriptInstance part, and reorder the constructor's initializer list to match the declaration order. Writing the field directly and only flagging is cleaner than adding special cases inside the setter, because the room already keeps a list of dirty boxes to process lazily.

Non-real values, such as a string assigned to y, and a missing instance must still fall through to the setter. The registration runs in `DeclareInstanceVariableFields`. My test will run code that writes x, y and `+=`, writes a string to y, and sets hspeed. It then checks the final values and that `Candidates` finds the instance at its new box, with the box width unchanged.